The cursor routine of the detail view is hard to read and does not match what the graph promises. When no canvas is attached, nothing is drawn, yet the routine still fills the read-outs and hands them to the window, so the level and duration fields can show values for cursors nobody can see. I want a graph without a canvas to neither draw nor read out anything. Where a canvas is present, the drawing and the values shown must stay exactly as today, because the click handler erases a cursor by drawing it again in XOR.

Today TraceRepere starts from an optional canvas session and checks Canvas again in the line helper, in the red pen setup and in the yellow pen setup. It never checks Canvas before it converts the cursors to pixels, clears or fills `lectures`, and calls AfficheLectures. So with no canvas the read-outs are still produced from whatever rectPB and the axes hold. That does not agree with the idea that a borrowed canvas is what makes the graph draw at all. The fix is one early return: if NbreTot is not positive or Canvas is null, leave. After that the session can be a plain object, the helper needs no null check, and the pen setup no longer needs its guards.

The rest is tidying so the function reads in order. The same three `clear()` calls on decimal, binaire and hexa appear twice, once for an off-screen cursor and once for a cursor past the last frame. I'll put them in a small helper in the anonymous namespace next to kHauteurPont. I'll move the level computation into its own member, RenseigneNiveau, declared in the class. It covers the check against TramesLisibles, the 32768 offset for f16 and f16stereo, and the division by coeffBit with a floor of 1. Those rules stay as they are. The lone EstSeize helper goes away and its test moves inline into the new member. A lambda for "strictly inside rectPB.Left and rectPB.Right" replaces the two copies of that comparison. I'll compute x2 next to x at the start. WindowXY writes y both times, but y is never used, so that costs nothing.

For the pen I'll assign a whole TStylo at once instead of setting Color, Mode and Width one by one. The point to watch is the second cursor. Today only its colour and width are changed, and it keeps pmXor because the red setup set it earlier. If I assign a whole pen, I must spell out pmXor for the yellow one too, or the erase-by-redraw in the click handler breaks. I still need to confirm TStylo's field order (colour, width, mode) before relying on brace initialisation. I'll also set the red pen only once the main cursor is known to be visible. The early return draws nothing, so moving it is harmless.

The duration part becomes a single boolean: tempsVisible is true when avecTemps holds, frequence is greater than zero, and x2 is inside the box. When it is true, the yellow line, the bridge at kHauteurPont and the label position and text are set as now. When it is false, the flag alone says so, as it already did. The off-screen main cursor still clears the level, drops the duration and calls AfficheLectures before returning.

Other places to check: the header comment on Canvas should say that nothing is read out without it either. The window probably always attaches a canvas before DrawG or the click handler runs, but any caller that relied on canvasless read-outs needs a look.

Tests should pin down the following. With Canvas null, AfficheLectures is not called. With the main cursor outside the box, the three level strings are empty, tempsVisible is false, and the callback still fires. With repere at or beyond TramesLisibles, the cursor is drawn but the level is empty. A 16-bit sound shifts by 32768 before dividing, and coeffBit of zero acts as one. The duration stays hidden when frequence is 0, when avecTemps is off, or when x2 falls outside the box. Drawing twice must leave the canvas as it was, for both cursors.